Symmetry operators with absurdly large translation constants, such as "-x+99999999999.5", or with a non-finite one such as "y+1/0", break fast symmetry-copy generation. The grid shift is converted to int without any bound, so the result is undefined. Since whole cells of translation change nothing on a periodic grid, such operators should produce the same grid shifts and copies as their fractional part alone. A regression test should cover this.

In NARO_prepare_fastgen_symop, each component's constant k from naro_parse_component is multiplied by the axis point count. The product is then rounded or truncated and cast straight to int. A constant like 99999999999.5 times 8 is far beyond int range, and 1/0 gives infinity, so the cast is undefined. A whole-cell shift is a no-op on a periodic grid, so I reduce k with std::fmod(k, 1.0) before scaling, and map non-finite k to 0. Reducing trans modulo n after the cast would be too late, because the cast itself is the problem. Clamping would change the result. fmod keeps the sign, so -3/4 stays -0.75; the later wrapping in the copy code should still handle negative shifts, though that is worth a quick look.

The test pins this down on an 8-point grid. The operators "-x+99999999999.5,y-3/4,z+7/4" should give x_a 4, y_a -6 and z_a 6, and "y+1/0" should give y_a 0. Copies generated from (1,1,1) should land at (3,3,7), which checks both the reduction and the wrapping of negative shifts.